Format_comma prints values above 2147483647 as large positive numbers, but table counts have always been written the way "%d" writes them. An empty word table's count minus one should read "-1", not "4,294,967,295". Keep the comma grouping, and match the signed output.

Format_comma takes an unsigned int and passes it straight to std::to_string, so 4294967295 comes out as "4,294,967,295". The word-table printout computes a count of m_cnt_element - 1, which for an empty table probably reaches here as that unsigned value, and "%d" would show it as -1. I want the digits "%d" gives, with commas between groups of three. So I reinterpret the value as int. For a negative value I format its magnitude through long long, because negating INT_MIN as an int would overflow, and then put a "-" in front. The grouping loop works on the digits alone, so the sign never counts toward a group, and the reserve needs one extra character for it.

The header comment should now say "as %d writes it". The tests should pin the boundary: 2147483647 stays "2,147,483,647", 4294967295 becomes "-1", and 4294966296 becomes "-1,000", which checks that commas still group correctly after the sign.